The functions that turn a naming command into recipe text are all called "…Step(s)", but what they build is recipe lines: the words of one line each, later joined into recipe text and saved. One command can produce several of them, such as the --set lines before "--renban", so one "step" is really many. The runner also has its own steps, the ones it records with the table after each. I want the builders named for what they produce, with no change in behaviour.

Today RulesSteps writes the rules into a blank TIniFileEx and returns the keys this command reads, then the option itself. ExtSteps returns two entries: a "--set ext_not_change=0/1" line and the option. AddTextStep, ReplaceStep and NamesStep each return one RecipeWords. RecipeText turns these into text and SaveRecipeFile writes it. So the unit these functions produce is a line, while "step" in this code also means what the runner did, as in RecipeStepDone. I'm renaming the five builders to RulesLines, ExtLines, AddTextLine, ReplaceLine and NamesLine. I could rename the runner's side instead, but that reaches further. These builders are only called from the command handlers, so they are the smaller and clearer fix. NoteSteps, pendingSteps_ and the local `step` variables keep their names for now.

Every caller has to follow, in both the header and the definitions: the serial, date and random handlers, AddTextCommand, FormatCommand, RepairCommand, NoteTypedName, the bulk-rename dialog's FormClose, and the replace dialog's btnReExecuteClick. Any tests that call the old names probably need the same rename. The output must not change, and a test should pin that down. ExtLines(true, "--lower") should still give {"--set","ext_not_change=1"} then {"--lower"}. AddTextLine should still choose "--prepend" or "--append" from atHead. NamesLine should still return empty when no name changed.